On the exercise form's top line, the chapter title and the learner's name share the space. When either text is long, the two run into each other or get clipped mid-glyph. A label should be able to show a too-wide single-line text cut short with "…" at its end. Both top-line labels should use it, so each stays readable within its own width.

Today TLabel's paintEvent draws caption_ straight into rect(), using the alignment, vertical-centre and word-wrap flags. Nothing shortens a caption that is wider than the label. On MainFrame, ThisChapter is an autosized TextLabel and Apprenant is a fixed 250-wide right-justified label, so a long title or name collides with its neighbour or is cut off.

I'll add an opt-in end-ellipsis setting on TLabel and route painting through a ShownText() method. When the setting is off, or when word wrap is on, it returns the caption unchanged. Otherwise it fits the caption to width() with the FitText helper from TextFit.h, measuring with a TextWidth() based on the label's font. The fitting code probably deserves a careful look at edge cases such as an empty caption, a very narrow width, and a caption that already fits. Public ShownText() and TextWidth() also let tests check the result without parsing pixels. ThisChapter needs a fixed width, 306, for the ellipsis to mean anything. Tests should check that a caption that fits is returned whole, a too-long one ends in "…" and fits the width, and wrapped labels are untouched.